Table detection gets two things wrong. First, a text line that the page sets across several cells goes whole into one cell. This happens with a spanned header run together with the next cell's text, or a row of short cells read as one line. Second, cell borders do not follow the lines the page actually draws. Each cell edge should carry the page's own line along it, in that line's width and colour, and carry no line where the page draws none. Inside a tall cell, that includes the edges between its row pieces. A line cut between cells must keep its links and each word's style. Exported tables depend on both points to look like the source.

Today the contents step hands each text line to the smallest cell holding its top-left corner and removes it from the page's free text. A line whose words run on into neighbouring cells is therefore stored whole in the first cell. Borders work in a similar coarse way. A cell takes its fill from the first captured record lying in it when that record is a filled box, and otherwise uses that record's colour as its border colour. Nothing ties a given edge to a given drawn line, so an edge cannot carry its own width or colour, and it cannot be left undrawn.

For text, I plan the cuts before the page changes, next to the line-to-cell decision in the detector's contents plan. Each word goes to the cell that holds its middle at the line's top. A word that lies in no cell stays with the words before it, so text past the table's right edge ("out") rides along with "f" and is not lost. A turned line is not cut, because horizontal word positions mean nothing for it. When a line is cut, its pieces have to be real page lines. The page must own them and free them with itself, and the original line must go, so nothing leaks and nothing is freed twice.

The links are the hard part. Link segments run over the line's whole text, so each piece needs the segments clipped to its own words. In the test, "see here" keeps a plain "see " and the "here" half of the first link, and "and" keeps the other half of that same link. "there" gets the second link. A piece with no link should hold no link segments at all. Each piece also takes the style of its own words: bold, colour and font size, with the word's size 12 showing up as 1200 on the piece, and its bounding box from those words. The fuzz harness probably needs the same checks: the link pieces of every line equal its text, and every word of the page's lines appears on the page exactly once.

For borders, each stored piece of each cell gets four edges, and each edge takes the page's line drawn along it if there is one. A line covering less than half of an edge does not count. A wider red line on a shared vertical edge belongs to both cells that meet there. Stroked boxes carry no line width, so they give hairlines (width 0). The exception is a stroked path along the same sides, which supplies its width and colour. The edges between the row pieces of a tall cell, where the page draws nothing, come out as not drawn. Widths must stay finite even when the fuzzer feeds NaN or infinities.

Elsewhere, the RTF builder has to write each edge on its own. It should convert the width to twips within 1 to 75 and register each colour in the colour table. It should write no border for an edge that is not drawn. The fuzz input also needs a record for a word line with links and rotation, so the cutting code gets exercised.

The tests should pin down several things. The border string per piece should cover a plain grid, a tall cell, a coloured wider line, stroked boxes with and without a matching path, and a short line. The word-to-cell cases should cover a spanned header, a word in every cell, and a word past the table. The links and styles on cut pieces need checking too, along with the fact that free texts end up empty and the page invariants still hold.